A package is checked by name and then read again by name for extraction and for keeping it, so whatever stands at that path when the later read happens is what gets installed or kept. That may not be the file that passed the check. The same applies to a package found in the game folder's "packages" folder. Install, repair and keeping should all use the exact file that was checked. A link at the package's name, or in place of its folder, should be refused. Separately, flushes, renames and removals in the game folder cannot be made to fail in tests, so the failure paths go untested.

Right now everything in the store takes a package as a path. `check_archive` opens the file to hash and inspect it. `cached_package` returns a path. `install` and `repair` take a path and open it again to extract, and `keep_package` takes a path that `copy_into` opens yet again. Each of these opens is a separate lookup of the name. If the entry at that name changes between the check and the extraction, for example when another file is renamed over it or a link is put in its place, the tree gets built from bytes that were never checked. Giving the store the name alone is what makes this possible.

My fix is to open the package once and pass the open file along. I'll add a small value type that holds the path, which is still needed for keeping the package and for messages, and a `shared_ptr<const fd::File>`, so copies share one descriptor and nobody has to choose an owner. Its `open` refuses a link at the package's name and also a link standing in place of the folder that holds it. What lies above that folder is the player's choice, so I won't walk the whole chain. Errors come out as "err.disk", or "err.permission" with the system's text. All reads go through the descriptor, and copying uses `pread` from offset zero instead of `read`. That way a check that already consumed the file, or a copy that shares it, does not depend on where the file offset happens to be. The new `check_archive` overload likewise reads from the start.

I'll keep the path overloads of `install` and `repair` because callers use them. They will open the package the same way and forward it. I don't want an open failure to show up earlier than the "verify" phase it used to belong to. So the private `install_from` and `repair_from` take a `Result<Package>` and report the open error where the check would come. `cached_package` now returns the opened package. When its result goes to repair or install along with the manifest's digest, the file is not hashed a second time before extraction.

`keep_package` needs a guard. After copying or moving the package into "packages", it removes every other file there. If the entry now in "packages" is not the checked file (I'll compare `st_dev` and `st_ino` against an `fstat` of the held descriptor), I leave the older packages in place rather than delete the only good ones. As before, a link in place of "packages" means nothing is kept, and the log says why.

For the second need, the store takes an `fd::Disk&` that defaults to `fd::real_disk()` and must outlive the store. I'll store it as a pointer. Every flush, rename, unlink and folder open in the game folder goes through it: the removals and renames in `recover_interrupted_install`, the manifest commit (which now reports whether its flush succeeded, so no backup is let go in the same round), `copy_into`, and the extraction destination, which gets an `at` factory that duplicates a folder descriptor and takes the disk. Anything else that still calls `::renameat` or `fd::remove_at` directly in the game folder probably needs a look.

Tests should cover these cases. Replacing the file at the package's path after it is opened still extracts the original bytes. A link at the package name is refused, and so is a link in place of its folder. When the entry in "packages" differs from the checked file, older packages survive. A fake disk that fails `sync` or `rename_at` leaves the temporary copy removed and the folder recoverable on the next settling.